The monkey test only ever ends the program in a tidy way: the user closes the window, then the monkey starts it again on its own file. A real session can also end while a field is half typed, a dialog is open or a computation is running. That path is never exercised, so a crash or a bad settings file left by an abrupt end goes unnoticed. The monkey should be able to destroy the program wherever it stands, at a regular interval, and start it again. The interval comes from TARSEL_MONKEY_TEARDOWN_SECONDS (`make monkey MONKEY_TEARDOWN=`). The number of such teardowns should be reported with the other counts.

Today the test builds a Monkey, sets plot mode from TARSEL_MONKEY_MODE, runs it for TARSEL_MONKEY_SECONDS, then prints seed, seconds, actions, menu commands, dialog answers and restarts. In step(), a restart happens only when the window is gone or hidden. That means the session is reset only after the program has already shut down normally. Nothing drops the session while a field is being edited, so the path where a half-typed value has to be taken or thrown away as widgets go is never tried.

I'll give Monkey a teardown interval with zero meaning never, plus a teardowns counter in MonkeyCounts. In the outermost step, once the interval has passed, half the time I first arm the teardown by leaving a field half typed in a front window. The reset and start then happen on a later step, so the program dies with that edit pending. I'm not tearing down from inside a nested step, because a modal dialog's loop would then lose its session while still on the stack. The plot helper's typeInto also gains a commit flag, so some edits there end without Return, and it activates the field's window first, as a user would.

In the test file, the main test reads TARSEL_MONKEY_TEARDOWN_SECONDS with a default of 0, so the ordinary run behaves as before unless asked. The plot-window test defaults to 2 seconds, so within its 8-second default run it tears down several times. The printed summary gains the teardown count. The existing assertions then carry the weight: no start warnings from the program's own file, and no out-of-bounds parameters, both checked across every restart after a teardown. The file's header comment should document the new variable and the make option.